Escape (leave full screen) and the Up and Down arrows (lengthen or shorten the slide interval) are handled outside the command table that wires every button, menu item and shortcut. Their behaviour can drift from the rest, and holding an arrow should not keep stepping the interval. I want these three keys to be commands like the others. Each should act once, when the key is let go, in either window. The menu, buttons and existing shortcuts must behave as now, while the show's state and its look and language are kept apart.

Today every CommandRow carries a key, a scope of Menu or MainWindow, and a handler that takes the target and a checked flag. Each action gets its row's key as a QAction shortcut, and commandForKey matches a pressed key exactly, ignoring only the keypad modifier. Escape, Up and Down have no rows, so whatever handles them lives outside this table. Commands also reads everything from Slideshow: language, full screen, whether subdirectories can be switched. It listens to three Slideshow signals, even though the looks-related state is meant to move to a Presentation object.

A QAction shortcut fires as the key goes down and repeats while it is held. For the interval keys, that means holding Up keeps stepping the interval, which is the behaviour I want to avoid. So I am adding a second way for a key to act, Trigger::Release, with Press as the default so the existing rows need no new field. Release rows get no shortcut at all. Otherwise they would fire twice, once on press and again on release. Instead, a window-level filter (the header points at KeyUpFilter, which still needs a look) asks releaseKeys for the keys to watch and hands each one to keyReleased. That finds the row in the new Windows scope and triggers its action. Going through the action keeps one path: the handler runs and updateActions follows, just as for a click.

Longer and shorter differ only in direction. Rather than write two lambdas, I am giving each row an int argument that is passed to the handler, and one stepInterval function serves both rows with +1 and −1. This changes the handler's signature for every row, so every lambda gains an unused int parameter. SubDir, FullScreen and Interface now go to t.presentation, and CommandTarget gains that reference. Wherever Commands is built has to supply it.

There are a few edge cases. A released key should act whatever modifiers are still held, since the user may let go of Ctrl in any order. So release matching compares only key(), while press matching stays exact, and the overload taking a QKeyEvent still strips the keypad modifier and asks for Press. Autorepeat also produces release events in Qt, so the filter must skip those, or "once" is lost. The new rows have NoText and NoButton, so they add no menu item or face, and MenuLayout keeps its 16 entries. LeaveFullScreen is not checkable; the FullScreen check mark follows from Presentation's fullScreenChanged, which updateActions now listens to.

Several other things move with this. The connections become Slideshow::stateChanged plus Presentation's languageChanged, fullScreenChanged and viewsChanged. Chinese(), subDirsSwitchable() and fullScreen() are read from the presentation. The shown play state is now read through chosenPlayState. The Menu* text ids become Command* ids, since a name is no longer only a menu caption. I am also renaming MainCaption, AboutCaption and HintDirBox, so every user of those ids has to follow.

A test should pin down several things. releaseKeys returns exactly Escape, Up and Down. commandForKey with Release matches Up even with Shift held, while the Press lookup still rejects a shortcut with an extra modifier. keyReleased on Up and Down steps the interval by +1 and −1. Releasing an unrelated key does nothing. The release rows' actions have empty shortcuts. Finally, toggling full screen through the presentation updates the FullScreen check mark.